The 3D window tests carry their own temporary-folder helper, built on QTemporaryDir, QDir and QFile. It duplicates the shared test folder helper the other test suites already use. I want the window tests to use the shared helper as well, so that there is only one way to make and fill a scratch folder. The window must still receive its folder path as a QString.

Today the Folder struct in this header owns a QTemporaryDir. Its path() returns a QString, and its two put overloads (one for std::string bytes, one for a vector of unsigned char) create the parent directories and then write the file through QFile. The shared zento_test::TempDir in test_folder.h probably already provides a std::filesystem-based path(), a put, and an operator/. Callers such as the mkfifo case and the std::filesystem::remove call rely on those, but I still need to confirm put's exact overloads there. The plan is to make Folder derive from TempDir and drop the Qt file includes. Since Window takes a QString, I'll add qpath(), which converts path().string(). Keeping the name path() with a Qt return type would clash with the base class, so I'm not doing that. put_board_model becomes const to match a put that is presumably const in the base.

One thing I'm not sure of is whether the shared put creates parent directories the way the old one did. So the Scene helper, which now takes std::string texture names, will call create_directories on the parent before each put. Every caller has to move over: f.path() becomes f.qpath() in the window constructor and in the expected message text, f.dir.filePath becomes path composition, and QFile::remove becomes std::filesystem::remove. The existing tests should pin down that the reported path in the message boxes still equals qpath() plus "/liti8.x" or the named file, that nested texture files load, and that the mended folder loads on the second Show3D.